When a segment table is read from the TSV layout, its records are numbered in the order the lines appear in the file. The other layouts number records in segment order. So the same data produces a different table, with different record ids, depending only on which layout it was loaded from. That makes tables hard to compare and means round-trips between layouts do not give identical results. TSV input should yield a table in the same form as the other layouts. Error messages for bad TSV lines must still name the line where the problem is.

Today readSegmentTsv adds each line's record to the TableBuilder `b` as it parses, so record ids follow line order. It then stable-sorts the entries by segment, reports any segment that appears twice, and adds each segment with the record id from its line. The segments end up sorted, but the record numbering still reflects how the file's lines happened to be arranged. According to the comment I'm writing, the other layouts number records in segment order. A TSV file with the same contents, listed in another order, therefore gives a different table.

I can't just sort before checking. The per-line checks (a "|" in a city, control characters and so on) report errors with a `where` that names the line, and the duplicate-segment message cites both line numbers. So I keep two builders. The builder `lines` checks and numbers each record as its line is read, which keeps those messages the same. Then `b` builds the real table in segment order. I need read access to a record `lines` already built, so TableBuilder gets a small `record(id)` accessor. While I walk the sorted entries, a `renumbered` vector of size kMostRecords, filled with -1, maps each line-order id to its new id. The first time a record is seen, I add it to `b` with an empty location, since it has already passed the checks. After that, the mapped id is reused. This also covers the case where `lines` gives one id to several lines, if it does that. The error label and the `limits` passed to `finish` stay the same.

A test should load a TSV whose lines are out of segment order and check that record ids come out in segment order. It should also check that the table matches the one built from the same data in another layout. The existing damage tests, which expect line numbers in their messages, must keep passing.